Converting a Paddle conv2d_transpose that uses padding_algorithm SAME fails today when the input's spatial dimensions are unknown at conversion time and the strides make the pads depend on the input size. The converter refuses the op with an error. This blocks models exported with dynamic height and width, which are common for image models. The converter should handle this case and produce an ONNX graph whose output matches Paddle's SAME result for whatever input size arrives at run time. Where the target opset cannot express it, the converter should raise a clear opset error.

Today op_conv2d_transpose handles an auto_pad attribute by calling same_pads_2d with the static input dims, filter dims and strides. If that returns pads, they go onto the ConvTranspose as explicit "pads". If it returns nothing, the converter throws, saying the pads depend on the input size. It does not use ONNX's own SAME because, as the function comment says, ONNX's SAME gives a different output size whenever the input size is not a multiple of the stride. So the gap is only the dynamic-dims case. The math is known; it just has to move from conversion time into the graph.

My plan is to emit the ConvTranspose without pads into an intermediate tensor and then crop it. The pads come from Shape(x): slice out H and W, and compute the size the last window covers as in − ((in − 1) / stride) * stride. I use (in − 1) / stride rather than a ceiling, because the input size is at least 1, so integer Div never sees a negative numerator and truncation is harmless. The total is kernel − covered. The begin pad is total / 2 and the end pad is the rest, which puts any odd pixel at the end, as Paddle does. Last, I take Shape of the uncropped result and Slice on axes 2 and 3 from pad_begin to full size minus pad_end. Any output_padding then remains past the crop end, as explicit pads would leave it.

Cropping after an unpadded ConvTranspose gives the same values as explicit pads. For a transposed convolution, pads only trim the full output, so this is exact rather than an approximation. The other option, computing pads and feeding them to ConvTranspose, is not possible, because ONNX takes pads as a static attribute. Slice takes its bounds as inputs only from opset 10, so below 10 I throw opset_error naming the dynamic SAME case and the required opset 10.

On edge cases, a kernel smaller than its stride can give a negative total, and Paddle clamps that to zero. I would reach for Max, but Max on integers needs opset 12, so I use Less plus Where against a zero initializer instead. I only emit the clamp when k_hw[0] < strides[0] or k_hw[1] < strides[1], because otherwise covered is at most the stride and can't exceed the kernel. The existing error for a non-static filter or a stride count other than 2 stays, since k_hw is needed as constants. An explicit output_size requires in_hw in set_output_padding, so it shouldn't meet the run-time path. I note that in a comment rather than adding a guard, though I still want to confirm that set_output_padding rejects unknown dims.

For structure, I pull the graph building into a helper in the anonymous namespace. It takes the Converter, the input id, the uncropped name, the kernel, the strides, the output name and a NameMaker, so the intermediate names are tied to the output id and stay unique across ops. The main function sets a same_pads_at_run_time flag, removes auto_pad in both branches, and writes straight to the output when the flag is false, so static models produce the same graph as before.

Tests should cover a dynamic H/W model with stride 2 and an odd kernel. They should compare against Paddle at several input sizes, both multiples of the stride and not, including an odd pad total so the begin/end split is pinned. Another case should use a kernel smaller than the stride, to exercise the Where clamp. A run at opset 9 should confirm the opset error. A static-shape model should still emit a single ConvTranspose with explicit pads.